Typing in a large document gets slower the bigger the file is. Each keystroke, and each time the caret or selection is mapped between the editor and the document, the editor asks the document for its whole text as one contiguous string. The document now keeps its bytes with a gap at the edit point, so handing out that string means closing the gap and moving everything after it. A key should cost about the same in a large page as in a small one. The editor's position mapping and edit conversion should work on the document's bytes as they are stored.

Today DisplayText, DisplayPos, BytePos, the DisplayIndex methods (rebuild, displayPos, bytePos, changed, addMarks) and DisplayEditToBytes all take a const std::string&. MainWindow feeds them doc.text(). Since HostDocument gained a gap buffer, text() erases the gap whenever one is open and returns the compacted buffer. The next editText reopens the gap at the edit point through openGap. So every key moves the tail of the text at least once, and the index's promise that changed() "costs what the change and its neighbourhood hold, not the text" stops holding in practice.

I will switch these signatures to platform::TextBytes, the byte view the document header offers, pulled in with a using inside the host namespace. The callers will pass doc.bytes() instead of doc.text(). A std::string_view would be the obvious cheaper choice, but it needs contiguous bytes, which is exactly what the gap breaks. Templating the helpers over the byte type would spread the walking code into the header for no gain.

Inside the helpers, anything that reached for data() has to go, because a raw pointer is only valid on one side of the gap. plainBlocksEnd's 8-byte memcpy becomes a copy out of the view. displayOf copies a character's bytes (at most 4) into a small buffer before fromUtf8. Utf8CharLength and SnapToCharStart also take the view, since stepAt and the walkers call them. Indexing, size, find and substr are already what the code uses. DisplayChangeBetween and ApplyDisplayEdit stay on std::string, and so do changed()'s removed bytes, which MainWindow takes with substr before the edit.

The edge cases are a gap that falls inside an 8-byte block, inside a multibyte character, or between the CR and LF of a pair that countCRLF or stepAt looks at. A find for '\r' across the gap is another. Tests should put the gap at each of those places and check that DisplayText, DisplayPos, BytePos, the index and DisplayEditToBytes give the same answers as on the compacted string. Tests that now pass plain strings still need a look, to see whether they convert to the view.